The frame-loop test suite carries a test, SecondLoadStartsFromLoadTimeState, that claims to check that a second load starts from load-time state. Because the second load runs in a brand-new host with a fresh world, it cannot inherit anything from the first load. It only re-checks what a fresh start already guarantees. The suite should drop this misleading case and stay focused on behaviour that can actually regress.

The test drives load 1 in a host with the panel anchored at LocTextPosX=100. It makes one blip, presses the display hotkey to switch the panel off, and runs 200 frames so the notice expires. Then it calls NewHost with a fresh StandardWorld, re-adds the other player and the session byte, and starts again. It asserts that no settings were looked up before the frame loop, that the panel is drawn at PanelXOf(100), and that exactly one "add blip for coordinates" call happens with no blip errors. Since load 2 shares no host, world or blip table with load 1, nothing from load 1 can leak in by construction. Every assertion in the second half is just what any first load does. So the comment's claim that load 2 makes its own blip rather than addressing load 1's is not really exercised.

I am removing the test rather than rewriting it to share a host between loads. That would test a reload path the harness probably does not model. I still need to check whether the start-from-fresh assertions are already covered by the single-load tests around it. If the "no lookups before the frame loop" check is unique, it belongs in a plain startup test. Nothing else in the file should depend on this case. Helpers like PressDisplayHotkey and NewHost may be used elsewhere, so I am leaving them untouched.